The behaviour behind the main window's menu entries and six toolbar buttons lives inside the Qt window class: connect and disconnect, favourites, the channel list, nick change, about, exit with confirmation, and the cycle of child-window arrangements on toolbar button 4. Only the user menu's Whois and Msg live in the application layer. This ties program logic to the toolkit, keeps it out of reach of other front ends, and duplicates the "language text or built-in fallback" lookup. Every command should be application logic that the window only dispatches to, and behaviour should stay the same.

Right now QtMainWindow keeps a member function for each menu entry and toolbar button, including connectMenu, favouritesMenu, exitMenu, listMenu, nickMenu, the three arrangement menus, aboutMenu, and connectButton, optionsButton, arrangeButton and exitButton. runToolButton maps button numbers to these members through a std::map of member pointers. applyArrangement arranges the windows, then sets button 4's tooltip and image and the ArrangeMode global to the next step in the cycle. The user menu entries are the only thin wrappers; they forward to UserMenuWho and UserMenuMsg in the app layer. A local mainText helper repeats the menuText helper in the connection code.

The problem is where this logic sits. Connect/disconnect decisions, the arrangement cycle and the exit confirmation are program behaviour, but they sit in a QMainWindow subclass. Another view cannot share them, and they cannot be read without the Qt code. I want the app layer to own every command, the way it already owns the user menu. I will widen that module into menu_commands, which holds the menu, user-menu and toolbar commands, and I will move the fallback-text lookup into a shared helper that the connection code also uses.

Each command becomes a free function taking frmMain&, so the window's Command type changes from a member pointer to a plain function pointer. One run(command) method checks main_ once and calls it, so the scattered null checks collapse into that single guard. Menu entries store the function directly and connect through a lambda that calls run. The toolbar uses a fixed array indexed by button - 1 in place of the map. MenuArrange takes an Arrangement argument, so the three window-menu entries need small local adapters: cascade, tileVertical and tileHorizontal. I choose plain function pointers over std::function because no command captures state, and the Entry struct stays trivial.

Behaviour has to carry over exactly. The menu's Connect and the toolbar's button 1 both disconnect when connected. When idle, both reload options. The menu then opens the options dialog, while the toolbar connects to the configured server and port. A shared helper that takes the idle action expresses that split. Exit now closes through main.mainWindow().close(), which still reaches closeEvent and the shutdown path. The toolbar exit still asks the yes/no question first. If ArrangeMode holds something other than "Cas", "Hor" or "Ver", button 4 still does nothing.

The other changes follow from this. In the header, Command becomes the new type and the seventeen private command members go, leaving run. The include switches from user_menu to menu_commands, and the local mainText helper goes. The app-side code needs MainWindowView to expose arrange, setToolButtonToolTip, setToolButtonImage, close and askYesNo. I still need to check that the interface declares all of these, and add any that are missing. The connection code drops its own menuText and uses the shared helper.

A test should pin down that menu entries really run their commands through the new path. After startup, triggering mnuWindowTileVertical should leave ArrangeMode at "Cas". Triggering mnuWindowCascade next should give "Hor" and set Button4's tooltip to "Горизонтально". Setting SelectedNick to "@bob[away]" and triggering mnuWho should reduce it to "bob". That covers the adapters, the tooltip update and a user-menu command. I will move the tooltip assertion out of the existing toolbar test and into this one.